The tool's serial AT server support works only on POSIX. On Windows, serial targets are rejected, and a bare COM name like COM7 is not accepted. Users also have no way to find out which serial ports exist or which one is the handset. Windows users need serial targets written the native way (COM7 or serial:COM7,115200), plus a way to list the machine's serial ports and what identifies them.

Today the Options struct describes at_server as HOST:PORT or serial:DEV[,BAUD]. The option parser checks serial targets with a local IsSerialTarget that only accepts texts with the "serial:" prefix, so a bare COM7 fails as not HOST:PORT. The transport's MakeLink refuses serial targets under _WIN32. I want one place that decides whether a text names a serial port, and one place that parses it with the platform's naming rules. The parser and the transport then use NamesSerialPort and ParseSerialTarget with kNativeNaming and no longer each keep their own prefix check. The parse error becomes the --at-server message, so a bad COM number or an unsupported baud tells the user why it failed.

The options struct gains a list_ports flag with its comment updated. The parser sets the flag for --list-ports, and startup prints PortListText(MachineSerialPorts()) and exits with 0, the same way help does. The usage text has to describe both the --list-ports flag and the Windows forms. Tests should check the following:
- --list-ports sets the flag.
- COM7 and serial:COM7,115200 are accepted on Windows naming.
- COM0, COM07 and COM257 are rejected.
- A bad baud gives the speed error.
- HOST:PORT still parses as before.